Receiving faxes has several rough edges. When a receive fails, is cancelled or a fax is refused, the log entry is written before the error is recorded, so it cannot name the cause. A Class 1 caller that drops the line without sending DCN leaves us off-hook or treats the reply as a frame error. Class 2 decides whether a page status arrived by checking whether the page file is open. The accept and file-name questions to the owner write into locals that a timed-out wait leaves behind. Please make these paths reliable.

Every failure path in the receiver (the Closing link event, OnCancel, Fail, Refuse and a failed close in ReceiveFinished) writes a log entry such as lcReceiveFail and only then calls PostError. Whatever the log line reports is therefore the previous error, not this one. I will post the error first everywhere and then log. The log codes are being renamed to lfReceiveFailed, lfReceiveStarted, lfReceiveFinished and lfReceiveSkipped, and SecsToTicks to SecondsToTicks, so this file follows those names. In the Closing branch I can also drop the `call ? ecNotOpen : ecNotOpen` expression, since both arms are the same, along with the now-unused local.

AskAccept and CreateFile pass Window().Send a lambda that captures a local bool or string by reference. If the wait for the owner gives up before the owner runs the handler, the handler still runs later and writes into a stack frame that no longer exists. I will keep the answer in a shared_ptr that the lambda captures by value, then read it after the send. Whether the owner answered in time or not, the handler writes into an object it co-owns. I switch to SendToOwner for this. I would rather not change the handler signatures to return values, because users write those handlers.

In rf1WaitDCN the fax is already complete. At present only NO CARRIER ends the call there. Any other reply falls into the generic Error/NoCarrier retry path or is ignored, and a timeout in that state calls CallDone without ever hanging up. So any real reply (anything but None) while waiting for DCN should be read as the caller having left. I will then send ATH, move to a new rf1WtHngp state and start kReplyTicks. On a timeout in rf1WaitDCN I hang up first and then finish. A timeout in rf1WtHngp, like rf2GetFHNG, just finishes, since we already asked the modem to hang up. The OK to ATH in rf1WtHngp probably has to reach CallDone through the existing reply handling, and that still needs a check.

For Class 2, rf2GtPgRslt treats an OK without a page status as a good page. It decides that by asking file_.PageOpen(), which ties protocol state to file state and goes wrong if the page was already closed some other way. I will record the reported status in a new pageStatus_ member, reset it to -1 together with fet_ in HandleBlockEnd, and apply the default only when pageStatus_ is still negative.

The skipLineEnd_ logic in Process and Connected drops the CR LF after CONNECT by hand, with a fallback that pushes a non-line-end byte into block_. The surrounding input handling is changing, and with it I expect the reader to no longer deliver that line end as data. I will remove the member and both uses. It is worth confirming that the first page byte after CONNECT still reaches HandleBlockData intact.

Tests should pin down several things. A failure, a cancel and a refusal should each produce a log entry that carries their own error code. A Class 1 caller that answers with ERROR or OK in rf1WaitDCN should get ATH and then a clean CallDone that counts the fax. A Class 2 modem that sends OK without a page status should have the page taken as good exactly once. An owner handler that answers late must not disturb the call. The test fixture's TearDown should detach the com port from the receiver before the link is reset, so that no late event reaches a freed port.